The crash-expectation helper that checks what the host sees when a plugin crashes is private to the plugin-crash test file. It sends the fixture request, expects no ready, exit code 9, a closing transcript line and a single dump with the right exception code. Other scan tests need the same check and would otherwise copy it. It should be shared across the scan tests so crash behaviour is verified identically everywhere.

Right now ExpectCrash sits in the anonymous namespace of this test file. Given a server and a fixture dll, it sends Fixture(dll) plus a newline and expects WaitForReady to fail. It then waits for exit and asserts the code is 9. It strips module addresses from the answer plus the remaining output, checks for the "info:Scanning plugin" line and that the output ends with the expected last text. Finally it requires exactly one dump in the folder whose exception code matches. Being in an anonymous namespace, no other translation unit can reach it, so any other test that provokes a crash would have to duplicate all of that. I'll move it into a shared crash transcript header under tests/scan, with its implementation alongside, and include it here. At the same time I'll change the existing scan_transcript include to its full tests/scan path, so both headers resolve the same way from anywhere.

The body should move unchanged, including the SCOPED_TRACE on the dll name and the 30000 ms waits, so the existing crash tests keep checking exactly what they checked before. The shared header will need the declarations it relies on: Fixture, WithoutModuleAddress, DumpFiles, ReadDumpExceptionCode and CTestServer. Those probably come from scan_transcript.h and the support headers, and that still needs a look. The kAccessViolation and kStackOverflow constants stay local here. Since the helper uses ASSERT macros, its return type has to remain void. The build files will probably need the new source listed.